When the tool reads from a real transmitter, a read waiting for a report can block for its whole timeout. As a result, a program that has received its last report still hangs until that timeout runs out. Another thread should be able to end a waiting read at once, so the program can exit right after its last report. This needs testing against real hardware.

On the platform HID backend, a reader's read takes a timeout in milliseconds and returns a non-negative count or an error. Nothing outside the read can end the wait early, so a caller stuck in a long read has to wait for the timeout. The reader is getting a cancelRead that any thread can call. A read interrupted this way returns kReadCancelled, a distinct negative value, so a loop that reads while the result is non-negative stops on it. I want a test against a real transmitter, not only the fake backend. Only the real backend shows whether the OS-level wait actually wakes. Like the existing real-device test, it skips unless TAVIK_TEST_DEVICE names a path.

The test opens the device and starts a thread that reads in a loop with a 10000 ms timeout. After 200 ms the main thread calls cancelRead and joins. The sleep is meant to land well inside a read. If a report arrives, the loop simply reads again. The join may take as long as the read's timeout if cancel fails. The test records when the thread came back. It expects the last result to be kReadCancelled and the elapsed time from cancel to be under one second. It prints the measured time, since that is useful to see on real hardware. This needs chrono, thread and cstdio.